The services depend on hidden, process-wide state today. The settings service opens the database itself and exits the program when it cannot. The media service reaches the location-service client through a global that start-up has to fill first. The identifier generator is fixed only as a side effect. The wanted outcome is that start-up builds these shared pieces once and hands them to each service. A service's dependencies should be plain from its constructor, and a service can then be built in isolation, for example in a test.

Right now main calls Ids() only for its side effect and uses the process registry from Services(). InitHtp stores a heap client in an atomic global. The services are created through Result-returning providers that take the Registry. NewSettingSvc opens the database inside NewDataSvc and exits on failure. MediaSvc keeps a nullable HtpClient pointer and falls back to Htp(), which is fatal if start-up never ran InitHtp. Because of this ordering, main has to do things in exactly the right sequence.

I plan to open the database in main with OpenDatabase(Context()) and call Fatal with its message when that fails, which keeps exit status 1. I take a reference to the IdGenerator and construct one const HtpClient from HtpOptionsFrom(conf). Then I use a local Registry whose lambdas pass db, ids, the SettingSvc already obtained from the registry, and htp to the new providers. These providers return shared_ptr directly. I am not keeping the Registry-taking provider signature, because it would bury the dependencies again. The media constructor takes the client by reference, so the fallback to a global goes away, and InitHtp and Htp() can then be deleted.

Things to check: every other caller of Htp(), Services(), and the old providers. Tests should pin down that a MediaSvc built with a stub client uses that client, and that a failed open still exits with status 1.